Some test sources no longer match the project's automatic formatting style. Long QCOMPARE calls in the map-records folder test are wrapped by hand in a way the formatter would lay out differently, so a format check flags the file and later edits pick up unrelated whitespace churn. The file should conform to the formatter without any change to what the tests check.

The test adds three maps, then checks that MapRecords::Folders returns "/maps/", "/maps/Floor1/" and "C:\\Maps\\" in that order. It then checks that MapRecords::MoveFolder, moving "/maps/" to "/newmaps/" with an error out-parameter, returns 2, and that each map's MapPath ends up where it should. The logic is fine. The trouble is that the two comparisons are broken at argument boundaries by hand, which is not what the formatter produces at the project's column limit. The formatter would fill the first line as far as it can and move the whole MoveFolder call onto its own indented line. Other test files need the same kind of reflow: data rows, include order and a one-line class body.

I am taking the formatter's output as it comes rather than fencing the block with a formatting-off marker. A marker would only hide the drift and would have to be kept up by hand. Only whitespace and line breaks change. The string literals, including the escaped backslashes, keep the same tokens. After the edit, running the formatter in check mode on this file should report nothing, and the test should still pass with the same assertions.